When a file's input holds samples that are not finite numbers, the decoder plays them as silence, yet the row in the file list reports nothing. The file looks clean even though it was silently altered. The row should say that its input held invalid samples and count as damaged, just as a cut-short or undecodable input does.

Today `RowReason::damaged()` is true only when `damagedAt >= 0`, which is a position where the input broke. Invalid samples have no such position: the stream plays through to its end and the bad values come out as silence. So there is nothing to put in `damagedAt`, and the row counts as undamaged. I want a new `Code`, `InvalidSamples`, commented as "complete, but made silent". `damaged()` should also be true when the code is `InvalidSamples`. That keeps the existing damaged-row handling without inventing a fake position. `isEmpty()` already checks `damaged()`, so it follows along.

The engine needs a query `channelMetInvalidSamples`, and the channel interface needs `metInvalidSamples`, defaulting to false. In `InputDamageReason`, the clean-input case should return this coded reason instead of an empty one when `channelMetInvalidSamples` says the stream met invalid samples. I also need a `codeText` case and a string for it. Tests should pin that a coded `InvalidSamples` reason has `damagedAt` below zero yet counts as damaged and not empty, and that cut-short damage still takes precedence.